In long multiplication, the first rule under the operands always starts at the multiplication sign. When a partial product reaches further left than the sign, as in 1234 × 1005, its leading digits hang outside the rule. The second rule is also drawn inconsistently when the multiplier's trailing zeros are set apart. Worse, those set-apart zeros are written beside the first partial product, so in 2300 × 450 the 115 reads as 115000. Both rules should span every partial product, starting together one column left of the widest one. The set-apart zeros should appear next to the product only.

In KakezanDsp the first rule runs from R - (m + 2) * W, with m being the larger significant digit count of the two operands. That is where the sign sits. It does not depend on the partial products drawn below it. A partial product for the i-th multiplier digit is shifted i columns and can gain a carry digit, so it can be i + n + 1 columns wide. In 1234 × 1005 the thousands partial product already passes the sign. The same happens in the decimal routine, whose rule starts at RightX - (M + 1) * W.

The rule is drawn before any partial product exists, and the Sleep and StepMachi calls stage the drawing as an animation. So I can't simply measure the rows after writing them. Instead I'll compute the leftmost extent up front with a small helper. It walks the non-zero multiplier digits and runs the carry through the multiplicand to learn whether each row gains an extra digit. It keeps the minimum of rightX - (i + n + carry) * cellW. When every digit is zero it returns rightX itself. A second helper picks the sign position if that is already far enough left, or otherwise one column left of the partials. One column left is where the second rule starts (xLast - W), so both rules line up. The old matsubi branch bounded its rule by min(MaxKeta, k1 + k2). That bound is a digit count, not the actual extent, so I won't reuse it. The helpers go in the header so the decimal routine can share them. That routine also has to work out its partial products' right edge, rProducts, before drawing the rule. This means moving its RightX adjustments ahead of the rule, and moving the kakerare view up in both places.

I'll apply this only when zeroCase == 3. That is the branch that ends rule 1 at R and probably the one that actually writes partial products. Other cases keep the sign-based start. The operands passed in exclude the set-apart zeros, so the shifts are measured from R.

The second rule is currently gated on e2k = k2 - z2. Judging by the comment beside e2 == 1, e2 counts the non-zero multiplier digits, and z2 looks like it counts zeros over the whole multiplier. Subtracting that from k2, which lacks the set-apart zeros, probably undercounts. For 450, e2k looks like 1 while there are two partial products. The extra red line under MatsubiZeroKake patched over this with its own span. Gating on e2 > 1 and drawing from xLast - W to R in every mode removes both the bad count and the special case, and e2k goes away.

For the zeros: the loop that writes Z zeros at yp beside the first partial-product row should run only when k2 == 1, because then that row is the product. The zeros drawn later under the second rule stay. The decimal routine should likewise write them only when exactly one multiplier digit is non-zero. While in that routine I also want to fix the leading-zero skip. It currently does yi -= W, which leaves an uneven gap. It should recompute yi at the normal row pitch from the rows actually written.

Tests should cover the following. For 2300 × 450 and 1000 × 1.5 with MatsubiZeroKake set, the digit rows have no stray zeros, and every auxiliary zero at or right of RightX sits either on the product row or more than two lines above it. Across a spread of cases, both rules span their rows. These cases include carries (990 × 990, 99 × 990), inner zeros (1234 × 1005), decimals, long operands, leading-zero multipliers and 99 × 900, each with matsubi and KURIAGARI on and off. For 1234 × 1005 both rules should start exactly at RightX - 8 * CellW. Decimals such as 3 × 0.25 and 3 × 2.5 should place the second rule identically.